The panel and link tests each build their own copy of the same test rig: port, reading, identity and a MeterLink wired together, plus helpers to connect to a simulated device and to poll until a condition holds. The watchdog/key tests even inline the poll loop by hand. This duplication should go, with the shared setup living in one place, so fixes to the polling logic apply everywhere.

Right now the panel test's Rig owns a TComPort, MeterReading, MeterIdentity and a MeterLink built from them. It has connectTo, which sets the ports, calls SearchMeter and reports MeterConnected, and pollUntil, which fires ATimerTimer once, then again each time MeterLink::kPollMs elapses inside waitUntil, until the predicate holds. The MeterLink test has its own near-identical Rig with no helpers. Its tests repeat the setPorts/SearchMeter/assert sequence, and one of them copies the QElapsedTimer poll loop inline when it waits for HoldOn. Both copies have to track any change to how the meter is driven, because it answers polls only.

I'll move these members and both helpers into a shared base in the vandrel::test namespace, in a LinkRig header. Each file's Rig will derive from it and keep only its own extras: the panel, the MDI area and the message sink here. Derivation keeps `rig.link` and `rig.reading` reachable the same way, so the test bodies barely change. This file will no longer need QElapsedTimer or, probably, TestSupport directly, assuming the new header brings in waitUntil. That still needs a check. The helpers should behave exactly as before: the same first immediate poll and the same kPollMs pacing. Existing tests that connect and wait for frames are what confirm that.